Netplay clients can lock up for good. When a client falls behind it asks the server to pause, and later to resume. Sometimes the resume never reaches the server, or it arrives before the pause, and both players then stall with no frame coming. Because of this the long lockstep run is disabled. Also, a server can send a ROM image too small to be any cartridge, and the client accepts it. Wanted: every pause a client asks for is eventually followed by a resume that the server hears last. A too-small ROM image should be refused with a clear error, and the running game kept.

There are two ways the pause handshake breaks today. First, the receiving thread decides to pause in CrvNetplayClientHeartbeat. It sets pauseRequested once tryRelease reports that the count before release equalled maxBacklog, and only then calls SendPause. The emulation thread can clear pauseRequested in CrvNetplayClientExchange at any moment and send a resume. If the receiving thread is descheduled between setting the flag and sending, the emulation thread can catch up and send its resume first. The server then hears pause last and holds the game, and our flag says nothing is pending.

Second, Exchange only considers resuming when heartbeats are waiting. Once the backlog drains to zero it just waits stallWaitMs. But a server we paused sends no more JOYPADs, so the count stays zero and we never resume. That alone is enough for a permanent stall.

My fix is to make each pause or resume decision and its SendPause one step under a new pauseLock on the client state. Then the server hears the decisions in the order they were made. Making pauseRequested a compare-and-swap would not help, because the send is the part that gets reordered. I'll move the resume logic into its own function, CrvNetplayClientResumeIfCaughtUp. It returns early unless we are connected and have a pause outstanding, and it resumes when the count is at most maxBacklog / 2, zero included. Exchange calls it before every wait, whatever the count, and then picks stallWaitMs or catchUpWaitMs by the count as before. The frontend's stalled path waits for a heartbeat without going through Exchange, so it needs the same chance to resume. I'll expose a plain wrapper, CrvNetplayResumeIfCaughtUp, and call it before that wait. CrvNetplayClientDrain clears pauseRequested too, so it takes the lock as well.

In the heartbeat, I'll drop the count-before-release equality test. Instead, under the lock, it will pause whenever nothing is requested and the current count exceeds maxBacklog. An exact-equality trigger can be skipped. For example, after a resume at half, the count may climb back without passing through that one value while the flag is still set. Edge case: with a maxBacklog below two, the half is zero. Resuming at zero waiting only works now that the resume check runs with nothing waiting. The existing below-two test should keep covering it.

To pin down the race, tests need a seam. I'll add a test-only pauseDecisionHook that runs between a decision and its send, inside the lock. A test can block the receiving thread after it decides to pause. Meanwhile the emulation thread runs Exchange to catch up, and its resume waits on the lock. The test then releases the receiving thread and checks that the server reads a pause followed by a plain ClientPause, with pauseRequested false afterwards. The lockstep test can use the hook to count pauses and assert that the run actually went through pausing. With the stall fixed, I intend to re-enable the 600-frame run.

Separately, ReceiveROMImage only bounds the declared size from above, and a zero-byte image slips through. I'll check it against a minimum right after reading the size and fail with "The ROM image from the server is smaller than any cartridge." This check comes before anything touches Memory.ROM. A test should send a zero size and one just under the minimum, and confirm the disconnect, the error text, and the server side closing. It should also confirm that the ROM bytes, ROMPath and NoGameRunning are unchanged, and that the game keeps running.